Some C++ sources in the dialog code don't match the project's clang-format style. Short switch cases are split across lines, there are stray double blank lines, and constructor initialisers wrap oddly. Reformat the code so a formatter run leaves it unchanged and later diffs stay readable. Behaviour must not change.

Right now MovesBetweenControls puts each `return` on its own line under its label. There is an extra blank line before the anonymous namespace. The Dialog constructor packs the parent and the flag expression onto one line, continues with a deep hanging indent, and has an empty body spread over two lines. The formatter's output differs from all of this. I'm reformatting to match it: short case bodies on the label line, one blank line between blocks, constructor arguments broken after `parent` with the OR-ed flags on a continuation line, and the empty body written as `{}`. frmEdit's constructor takes the same wrapping, and its long switch cases and long `ReplayKey` call are split.

I'm not touching logic. The fall-through from ActiveWindowFocusReason and PopupFocusReason to the MenuBarFocusReason return must stay intact, and the set of window flags must stay identical. There's no behaviour to test. The useful check is that rerunning the formatter leaves these files unchanged and that everything still builds.